The pulse check still passes sounds that have no beat. A siren, or a sweep that keeps starting over, repeats slowly, and a beat grid can land on enough of its peaks to clear the contrast test. Those sounds end up with beats. Very quiet recordings have the opposite problem: they can lose real beats because the network hears too little in them. Short streams are handled badly as well, since they get either no judgement at all or the full one. I want the check to reject these false pulses, to give quiet music a fair hearing, and to scale what it asks of a stream with the stream's length.

Right now `PulseEvidence::measure` takes the activations, the shortest beat interval and the decoded beat frames, and returns three numbers. They are the typical (median) level, the level that three separate moments reach, and the beat contrast, meaning the mean activation at the beats above the median. `isConfirmed` accepts a stream in two cases: clear moments with enough contrast, or strong moments in a quiet stream. Any stream shorter than `shortestConfirmedStream` passes without being judged. Nothing in this asks whether the strong moments are beats at all. A slowly repeating sweep gives sharp, regular peaks, and a grid laid over them gets decent contrast.

I'll add three measures so that repetition alone can't pass. The first, `beatShare`, is the share of the above-typical activation at the strong peaks that the beats hold. A beat holds a peak if it falls within a few frames of it; my test cases have a beat three frames off still holding its peak. The second, `repetition`, says how closely the activation repeats at lags of a few seconds. It is measured against the variation of the whole stream, so a pattern that repeats end to end only reaches the fraction of the stream it overlaps after the lag. The third, `onsetShare`, is the share of strong moments that sit near a rise in onset strength. That means `measure` needs an onset-strength series as a fourth argument. An empty series should give an onset share of 1, so callers without onsets aren't penalised. Judging from its changes, `AnalysisCore` probably now computes that series per frame from the network input.

The rule I want is conditional. If repetition reaches `repeatingPatternLevel`, the stream must also have at least `minimumBeatShare` at the beats and `minimumOnsetShare` of its moments beginning a sound. A stream that doesn't repeat, with a grid holding little of it, should still be confirmed by the existing tests. Demanding beat share everywhere would reject expressive music for no reason. What needs it is the repeating case, like a siren whose moments start no sound or a sweep the grid barely touches.

For short streams I'll replace the all-or-nothing cutoff with a ramp. At `shortestConfirmedStream` nothing is asked. At `fullyJudgedStream` everything is asked. In between, the thresholds scale with length, so halfway accepts half the clear moment level, half the contrast and half the beat share. I have to watch the boundaries: exactly at the short end, even negative contrast and zero moments must pass, and the same measures that pass halfway must fail at full length.

For quiet streams, `secondLookGain` takes the stream's level and returns the gain that brings it up to `referenceLevel`. The gain is never below 1, so louder streams are left alone, and it is capped at `largestGain` (60 dB). Silence and NaN get 1 rather than infinity or NaN. The core then reruns the network and decodes again. That second pass has to keep checking the stop request, and a stopped analyse has to leave no results behind.

The tests need to pin down several things. On the measure side: the peak-share fractions, the tolerance for a beat near a peak, and onsets counting at six frames but not at seven. Repetition should land within a range for a pattern that recurs and stay low for random moments, with seeded randomness so the result is stable. An all-zero stream must give zero beat share and repetition. On the confirmation side, each repeating-sound case should sit one step either side of its threshold, along with the ramp points. The gain cases cover 20 dB below, equal, louder, far below, zero and NaN. The existing measure test only gets the extra empty argument.